Feeding an image to the octree quantiser means calling the per-colour add once per pixel. Rows of packed 0x00RRGGBB words have to be split into bytes by the caller, only to be packed into a key again inside. Long stretches of one colour, common in flat artwork and screenshots, still cost one call each. I want a way to hand over a whole row of packed pixels, with the top byte ignored. It must build exactly the same tree and palette as adding the pixels one at a time, so callers can switch without the output changing.

Today AddColor takes red, green and blue bytes and a count, builds the packed key with ColorKey, and asks FindOrMakeLeaf for the leaf. FindOrMakeLeaf first tries lastLeaf_ when lastColor_ matches. Next it tries the CacheEntry slot, but only if that slot's generation equals generation_ and its colour matches. Failing both, it walks down from root_, making missing nodes, sets newLeaf when it makes a leaf, and stores the result in the cache entry. AddColor then adds count and the count-weighted channel sums, remembers the colour as the last one, and calls ReduceOnce while leafCount_ exceeds maxColors_ if a leaf was born.

The cost for a row-based caller is the interface, not the tree. Each pixel is unpacked by the caller, repacked by ColorKey, and goes through a call even when it repeats its neighbour. The lastLeaf_ shortcut already makes a repeat cheap inside, but the call overhead remains. Runs of one colour can be folded into one add with count equal to the run length, because AddColor already accepts a count.

I'll make the packed key the internal currency. The body of AddColor becomes AddRun(color, count), and AddColor becomes a thin wrapper over ColorKey. The channel sums come from shifting and masking the key. FindOrMakeLeaf splits in two. KnownLeaf does only the lastLeaf_ and cache checks and returns null on a miss. WalkToLeaf unpacks the bytes it needs for the child index, does the walk, and writes the cache entry by calling CacheEntry again rather than holding a reference across the walk. The row entry masks each word with 0xFFFFFF, extends the run while the masked words match, and calls AddRun once per run. I'd rather do this than loop over AddColor per run: that would unpack and repack every key, and the point is one loop that does the run search and the adding together.

Edge cases. A zero-length row does nothing, since the loop never starts. Because the top byte is masked before comparing, pixels that differ only in that byte join one run, which is what "ignored" should mean. The run length is cast to std::uint32_t. A run longer than that could not be counted correctly, but a single row should never get near it. Runs stop at the row's end, so a colour continuing into the next row just starts a new run that lastLeaf_ picks up.

The equivalence claim needs care. Adding a run of n in one go differs from n single adds in one way. With single adds, a reduction can happen after the first pixel, before the rest arrive. With a run, the whole count lands before any ReduceOnce. Whether that gives the same tree depends on how ReduceOnce picks what to merge and on whether it keeps lastLeaf_ valid. I need to read ReduceOnce before writing the header promise and check it holds.

The header needs the new public declaration and the private AddRun, KnownLeaf and WalkToLeaf in place of FindOrMakeLeaf. Any other caller of FindOrMakeLeaf needs checking. A test should compare the palette from the row entry against AddColor pixel by pixel. It should use rows with long runs, alternating colours and top-byte noise, and enough distinct colours to force reductions mid-row. That pins down both the masking and the tree-equivalence promise.